Several types and methods in the app still carry opaque, legacy-style names: TGlobalVar, T_frmMain_Label, WriteLog, ToolKind, FormShow and similar. These names say nothing about what each piece does. We want descriptive, consistently cased names throughout, so newcomers can read the startup code and tests without a glossary. Behaviour stays unchanged.

Today the app header includes the global-var header and holds a std::unique_ptr<app::TGlobalVar>, which the startup code builds from the exe dir and system root. The app also forward-declares and owns a T_frmMain_Label as the main window. TGlobalVar only handles marker-gated logging plus IPv4 and occurrence helpers, so I'm naming it MarkerLog and moving its header to app/marker_log.h. The main window becomes MainWindow, and the app's accessor returns MainWindow*. I'm keeping the member name globalVar_ for now so this stays a pure type rename. Renaming it too would be noise I can do separately.

Other code has to follow. The .cpp changes its include to main/main_window.h and switches to the camelCase calls writeLog, toolKind, currentSdk, prepareFirstShow and checkStartupLibrary. DeviceActionsController's forward declaration and reference member need the same change. The tests referencing TGlobalVar, ListHasModel and ctx.WriteLog need updating too. Existing tests should pass unchanged in substance: marker logging, the isIPv4 cases and the occurrence counts.